The splash screen publishes itself through a global pointer that the constructor sets and the destructor clears. Nothing needs that global except tests that want to know whether the splash is still alive. Drop the global so the form no longer leaks its identity into shared state, and keep the tests working.

Today TSplashScreenForm sets SplashScreenForm to itself in the constructor if the pointer is empty. The destructor calls FormHide and resets the pointer only if it still points at this instance. The header exports the pointer with extern, and the start-up tests read it to check whether the splash is showing or has been released. The global is a second source of truth next to the widget's own lifetime. I want the form to own no global state, so I remove the definition, the extern, and both bookkeeping blocks. The constructor keeps centring the form on the primary screen, and the destructor still calls FormHide.

The tests need another way to find the splash. They can search QApplication::topLevelWidgets() for the object name "SplashScreenForm". That means I need to check that the form sets that object name. Otherwise the lookup silently returns nullptr and the "splash released" check passes wrongly. Any other code that reads SplashScreenForm also needs a look. The tests should pin down two things: the splash is visible while the forms are being created, and it is gone once the program is running or has failed.